The server ignores clients' room requests to drop a loose prop, move one, delete one, or lock and unlock the room from a spot. The handlers are stubs that return at once, so nothing happens. These client messages should be decoded from their fixed wire layouts and acted on. Rooms then see dropped props, props that move and disappear, and door locks.

The room records file currently describes only server-sent records, ending at the loose-prop list. The message handlers for "LPrp", "MLPr", "DlPr" and "RmLk" do nothing. To decode them, each client record needs a field description here, matching the offsets in its header struct. LoosePropRec is the 20-byte prop id, a u32 lastMod at 20, and horz and vert at 24 and 26, 28 bytes in all. The move record is the id, a u16 propNum at 20, then horz and vert, and it ends at 28. This means the last bytes are padding, which `ends` should cover. The delete record is the id plus propNum, 24 bytes. The lock record has a u8 lock at 0 and then jumps to offset 2 with `at(kRoom)`, because of the alignment gap, before reading room, spot and linkRoom.

I describe each record through the existing PrFields template and add it to VORDAD_RM_RECORDS, so both declaration and instantiation come from the same list. Writing separate hand-coded parsers would drift from the header. Tests should round-trip each record and check the exact sizes and byte offsets, especially the gap in RmLock and the move record's trailing bytes. They should also check that short payloads fail to decode.